The error messages raised by the local outbox of unsent class records are always in Japanese. They cover failing to open its database file, failing to read or write it, and failing to update it when sent records are cleared. Other parts of the classroom feature are being made translatable, so a teacher who picks another language would still get these outbox messages in Japanese. The messages should follow the chosen language like the rest of the app. The Japanese wording, the file path and the database's own error text should stay as they are.

At present, every failure in the outbox throws a VantelError built from a QStringLiteral. This covers the shared run helper, opening the database, switching to the write-ahead log in db(), and the transaction begin and commit in Remove(). Each message takes the database name or path_ as %1 and the driver's error text as %2. Because the strings are literals, the translation tools never extract them and they can never be swapped at runtime. That is the whole problem.

The other changed files mark their text with an anonymous-namespace struct named Texts that uses Q_DECLARE_TR_FUNCTIONS with a per-file context: ClassRoster, ClassCsv, PgConnection and RosterImport. I will do the same here with the context Outbox. Outbox may or may not be a QObject, and run() is a free function in the anonymous namespace, so a plain tr-capable struct covers both without touching the class. It also keeps the context name stable for the .ts files. Using QCoreApplication::translate directly would work too, but the struct matches the neighbouring code and is shorter at each call site. The change needs the QCoreApplication include.

The .arg calls stay chained after tr(), so translators see %1 and %2 and can reorder them. Two messages have identical text: "を読み書きできません" in run() and in the write-ahead-log branch. Under one context they collapse into a single translation entry, which is fine. The "書きかえられません" text is likewise used twice in Remove(). I leave the PRAGMA statements as QStringLiteral because they are SQL, not user text. The sending thread and the window's thread both write this file. tr() may be called from either thread, whether or not a translator is installed on the application.

The translation sources probably need regenerating so the Outbox context appears. That is worth checking in the build's lupdate setup. A test should confirm two things. First, with no translator installed, a failed open still yields the exact Japanese text with the path and the error filled in. Second, with a translator for the Outbox context loaded, the message comes back translated and both arguments are still substituted.